The chat message list labels fixed senders with English text ("You", "System", "AI") that the model builds itself. These labels never follow the user's interface language, and they stay in the old language after a language switch. Fixed sender labels should be translatable and should update when the language changes. Replies that name their model, or that have a fallback model name, should keep showing that name unchanged.

Today `MessageListModel::data` answers `SenderRole` with hard-coded English strings. It returns "You" for user records and "System" for system records. For a record without a model name it returns the fallback name, or "AI" when that is empty. The model has no way to translate, and a language change would not refresh these strings anyway. I could pass a translator into the model and emit dataChanged on every locale switch. It is cleaner to keep the model language-free. I'll add a `SenderKeyRole` that returns a translation key: "aichatpage.sender.you", "aichatpage.sender.system", or "aichatpage.sender.ai" when there is neither a model name nor a fallback. Otherwise it returns an empty string. `SenderRole` then becomes purely the name, `record.modelName.value_or(m_fallbackName)`. The view translates the key itself, so the label follows a language change without the model doing anything. The key also needs to go into roleNames as "senderKey", and the QML delegate has to prefer it over "sender". That delegate still needs a look.

There is one edge case. `setFallbackName` decides whether the "AI" key applies, so it must report both `SenderRole` and `SenderKeyRole` as changed. Without that, the view keeps showing the stale key after a fallback arrives. The test resolves the label the same way the view does: the key if it is non-empty, else the name. It checks the three keys and the model names, and it checks that setting the fallback emits exactly one dataChanged that includes `SenderKeyRole`.